Bank statement import has no way to read a PayPal activity report (the CSV export). Such files are not recognised, so PayPal users cannot import their account history. The import should identify the file as the PayPal activity report and book each entry with its date, its net amount after fees, and its counterparty. Holds and their releases should be booked too, since both move the balance.

The format recognition tests map sample files to format names such as "ING (ohne Saldospalte)" or "camt (ISO 20022)", and each one expects an exact match. No entry exists for PayPal, and the format itself probably still has to be defined in the recognition code with its columns: date, net amount, name. PayPal reports differ from ordinary bank exports. A sale shows a gross amount, a fee, and a net amount. I want the booking to use the net value, because that is what changes the PayPal balance. A card hold appears as a debit against "PayPal" and is later released as a credit. It would be tempting to filter these out as noise. But they really move the balance, so they stay as bookings. That also keeps the running balance consistent.

I add a paypal.csv fixture. I add a recognition row that expects "PayPal (Aktivitätsbericht)" as Genau. I add a gebucht row that lists the expected bookings in order: an incoming 50,00 from Erika Muster, the -12,90 hold to PayPal, the -12,90 purchase at Buchladen am Markt, the 12,90 release, and a 984,30 net sale. That last amount pins down that the fee is taken out of the booked amount and not ignored. The fixture's date format and decimal comma must match what the parser expects.